In the editing row of the holdings and balance tables, Tab and Shift+Tab do not step between that row's fields. The focus should move to the next or previous visible field in column order, wrapping around at the ends. Keyboard users need to fill in a whole row without reaching for the mouse.

RowEditors currently only opens the editor widgets for one row, tracks them in m_editors, and decides whether a save is acceptable. It has no notion of focus order. So when Tab leaves a field, the view's own focus chain decides where the focus lands, and that is not necessarily the next field of the row. The delegate is going to catch Tab and Backtab inside a field and emit stepRequested with the widget that had the key. Someone has to answer that signal with the right field, and RowEditors already owns the editors.

I'll add a private fields() helper. It collects each editor's focus proxy, or the editor itself when there is none. It keeps only fields that are enabled, accept Tab focus and sit in a visible column. It sorts them by the header's visualIndex, because logical column order is wrong once columns are moved. step() finds the field that holds the sending widget, either that widget or an ancestor of it, then wraps modulo the count. When the sender is outside the row, it goes to the first field, or the last one for Shift+Tab. It scrolls to the target before focusing it. I'll also add focus(column) so the new table-key handling can enter a given column. It returns null when that column has no field. Each table now shares its editingColumns list with the table-key handling for this.

Tests should pin down these cases: wrapping at both ends, skipping hidden and disabled fields, a reordered header, a composite editor whose focus proxy is the field, and a sender from outside the row.